The include blocks in this ship-code source file are out of order. "ships/unit_popup.h" sits at the top of the project headers, and "ships/land_objects.h" sits among the engine and runtime headers. The headers should follow the project's plain alphabetical order so that include style stays the same across files and diffs stay clean.

Right now the project-header group opens with "ships/unit_popup.h" ahead of "engine/video/advisor.h". "ships/land_objects.h" sits between the engine header and the "runtime/..." headers. Both look like leftovers from a path rename that put new names where the old ones stood. Everything else in the group already sorts by full path. The fix is to move each of the two lines to where it sorts alphabetically: land_objects between fleet_ring and people_aboard, unit_popup at the end after ship_stores. I'm not grouping the "ships/" headers apart from engine and runtime, because the rest of the block is one flat alphabetical list.

The sibling ship files show the same pattern and are being reordered the same way. Some of those files also have formatter-driven line rewrapping, but this one needs only the include reorder. Moving these includes should not change behaviour, assuming the headers are self-contained. A plain build is the check. No test logic needs to change.